CtrlEffects carries dozens of one-line forwarding wrappers to its preview, main panel, advanced panel and appearance parts. That keeps its interface bloated and hides which part owns an operation. The tab should call its parts directly, and each part's operations should have names that say what they do, so the code is easier to follow and maintain.

Right now EffectAppearancePanel exposes create(const ColourField&) and handleEvent(int). The particle events part also has a bare handleEvent. CtrlEffects wraps these, along with many main and advanced panel calls, in forwarding helpers such as createAppearancePanel(rm), handleAppearanceEvent and handleParticleEventsEvent. Once I delete those wrappers, the constructor, processEvent and updateData will call appearance, particleEvents, mainPanel and advanced directly. A generic name like handleEvent then reads ambiguously at the call site. So I rename the appearance panel's methods to createAppearancePanel and handleAppearanceEvent, and the particle events method to handleParticleEventsEvent. I could keep the short names and let the member qualify them, but the descriptive names match the ones callers already knew.

The definitions in the appearance panel's source file have to be renamed along with the header. The colour-field lambda moves inline into the constructor. The header comment in CtrlEffects should point readers to each part's header. I still need to check for remaining callers of the old wrappers elsewhere. Behaviour should not change. A test should confirm that appearance events in the PW_COLOR_KEY to PW_SCALE_VALUE range are still consumed and return 1, and that ids outside that range return 0.